When the cloud holds a damaged save file that cannot be replaced (for example, its folder is not writable), every send still files a fresh "cloud" backup of the damaged copy before failing. A send that keeps failing therefore piles up identical copies, and pruning eventually removes the real, older cloud backups. The damaged copy should be kept in a backup only when the cloud file is actually replaced, or when the damaged file is no longer there as it was fetched.

Today `compare_and_store`, on an `EBADMSG` read of the cloud pack, calls `keep_damaged`, which makes a "cloud" backup through `backup_dir` into a local buffer and moves the fetched damaged file there. Then the send probably goes on to `store`. If `store` returns 0, the backup stays anyway, so each retry adds one more. Making the backup only after a successful store would be wrong, because the damaged copy has to be kept before anything overwrites it. So I keep the order and let `keep_damaged` hand the backup path back to its caller. I then call `store` right there. On a result of 0 I look at the cloud again: if `version_of` still reports the same version as `s.seen`, the damaged file is still in place, and I remove the backup with `rm_tree`. If the cloud changed, or its version cannot be read, the backup may now be the only copy, so it stays. When removal succeeds I print a note; when it fails, what could not be removed of the backup remains.

The send's staging folder is a copy of a save tree that may contain folders its owner cannot write. For that reason `rm_tree` needs to make such folders writable while it removes them; that happens in the removal code. A test should fail a dozen sends against a damaged cloud file in a read-only folder, as an ordinary user. It should check that only the pre-existing cloud backup remains and the cloud file is unchanged. Once the folder is writable again, one send should succeed and leave exactly two backups: the old one, and the damaged copy.